When the workbook reader program is present but cannot actually run, every workbook it would have parsed is reported as Damaged. This happens when a shared library it needs is missing or when it is an installed copy of another version that rejects our command line. Users then hunt for a problem in files that are fine. These cases should be reported as a missing reader, the same as when the program is absent. A reader that starts and then crashes or runs out of memory on a file should still mark that file Damaged.

Today SheetReading::results treats a child run as "nothing to read these files with" only when its end is IsolatedRun::End::NotStarted. Only then does it mark every pending request ReaderMissing. Any other failure flows into decoding, and a child that produced no dump turns each file into Damaged. The isolated runner does not even keep the exit status. Its reap returns only a bool for "exited normally with 0", and finish folds anything else into End::Failed. So a loader failure (127 before the program's own code runs), a 126, and a usage error (2) all look exactly like a crash.

The cause is that spawn success is a weaker signal than "the reader ran". exec succeeds as soon as the kernel accepts the executable. A missing library is then reported by the dynamic loader as exit 127, after we consider the child started. A reader of another version parses its arguments, refuses them and exits 2. In both cases no file was ever opened, so blaming the files is wrong.

I'll make reap return the exit status, or -1 for a signal, and store it in a new exitStatus field on IsolatedRun. finish still sets Failed when that status is nonzero on an otherwise Finished run. Then a small predicate, readerCannotRun, replaces the NotStarted check. It is true for NotStarted, or for Failed with empty output and a status of 2, 126 or 127. The empty-output condition matters. Our reader writes its dump to stdout, so a child that wrote even one byte has started working and whatever follows belongs to the files. That is why "printf x; exit 2" must stay Damaged. I deliberately leave 1 out. A reader that runs out of memory or hits a fatal error on a file exits 1, and that is the Damaged case the isolation exists for. A signal (-1) is likewise a crash, not a missing reader.

I considered having the reader print a handshake or version line first. That would require changing the reader and its protocol. The exit-status convention is already what the shell and the loader use, so reading the status is the smaller change. A file refused before parsing, such as a nonexistent path, never reaches the child and keeps its own status, FileMissing.

The Status comment for ReaderMissing should add a command line the program does not take, and the readSheet doc comment should say "a program that runs" rather than just "that program". The isolated-run tests need a status column so the recorded exitStatus is pinned. That column is 0 for clean exits, 1 and 127 for the exit cases, and -1 for signals, timeouts, too much output and unstarted commands.

In the workbook reader test I'll turn the single missing-reader case into a data-driven one. Each row but the one without a reader writes a tiny /bin/sh script as kelsa-sheet-reader into a temporary directory, and every row then reads three requests: a sample .xls, a nonexistent file and an .xlsx. The rows that expect ReaderMissing are:
- no file at all
- a non-executable script
- exit 127
- exit 126
- exit 2 before output

The rows that expect Damaged are:
- exit 1
- exit 3
- a SEGV
- exit 2 after printing a byte

The middle request must always be FileMissing.